The lit cliff variant draws its terrain without taking the scene's terrain drawing options. So seam stitching and the level-of-detail view settings never reach it. It should follow those options like the other cliff drawing, so the lit program shows stitched terrain when asked.

DrawLitCliffTerrain turns on GL_LIGHT0 and lighting. It passes a normal-sending lambda to DrawCliffTerrain along with lodDrawing, eye, lodCoefficient and meshNormals.size(), then turns lighting off again. DrawCliffTerrain is gaining a TerrainDrawOptions parameter, placed after lodCoefficient and before the attribute count. It passes the options into the level-of-detail path and uses options.stitchSeams to pick stitched strips. The CliffVariant's drawTerrain callable now takes the options too, and RunCliffProgram passes scene.terrainDrawing. So the lit draw must accept TerrainDrawOptions and forward it unchanged. Otherwise it won't fit the variant signature and won't compile against the new DrawCliffTerrain.

I forward the options rather than building defaults locally, so the user's toggles reach this path. The lit header probably needs the TerrainSeams include and a defaulted options argument, as the shaded header has. The lighting setup stays as it is. A test should check that stitched strips are drawn when stitchSeams is set with lodDrawing off. It should also check that the lit count matches the shaded variant's count under the same options.